Printing a document to a PDF file and opening the print preview are both slow, and worse as documents grow. Every page is drawn as a picture, so saved PDFs come out large and lose their text and vector quality. The preview redraws every page each time it needs them, so a long document takes ages to appear. Saving to PDF should keep the engine's own vector pages, and the preview should open at once even for hundreds of pages. Real printers can keep receiving images. If the browser window closes mid-print, the user should get an error, not silence.

Today every print path ends in PrintTo. It checks that the printer can be opened: a PDF-format printer with no output file is what Qt hands back when no printer exists. It guards against a second job with the printing_ flag, caps the resolution at kResolution, and calls view->print. It then waits in a local QEventLoop for printFinished, for a 120000 ms timer, or for the view's destruction. Preview goes through a QPrintPreviewDialog whose paintRequested callback calls PrintTo again. So the preview rasterises the whole document each time it needs pages, and a PDF file gets the same page images as a real printer.

The cause is that everything goes through view->print, which draws each page as an image. The engine can already produce a PDF of the document through page()->printToPdf, with vector pages for a given QPageLayout. I will add MakePdf to return those bytes. When PrintTo sees a PDF printer with a file name, it writes the bytes into that file with QFile and reports a failed open, a short write or a failed flush as "Cannot write …" with the file's errorString. A PDF printer without a file keeps the old no-printer or no-file message. Any other printer goes to Rasterise, which keeps the view->print path. I could have kept QPrintPreviewDialog and only made painting faster, but it would still ask for every page through a QPrinter. So ShowPreview in PrintDialogs changes to take the PDF bytes. The Qt version loads them into a QPdfDocument and shows them in a multi-page QPdfView, which renders pages as they scroll into view. That interface change also reaches whatever implements PrintDialogs in tests, which probably need updating.

Both MakePdf and Rasterise wait the same way, so the timer and the destroyed-signal wait move into a small WaitFor helper. It returns at once if the job has already answered. The printing_ guard becomes a Busy object that throws "being printed already" if the flag is set and clears it on exit. PrintTo itself does not hold it; each worker does. That way the PDF path, which calls MakePdf, does not trip over its own guard. A print that never answers now ends after 300000 ms, because a large document laid out as PDF can honestly take longer than two minutes.

The printToPdf callback can arrive after MakePdf has given up, when the local loop is gone. So the result lives in a shared_ptr that the callback owns too, and the loop pointer is cleared before returning, so a late answer only writes into the shared state. An empty result becomes "could not be printed". The view closing during a wait used to make PrintTo return quietly. Now both paths throw "The browser was closed while printing", because the caller is still waiting for a result. In the preview dialog I detach the document from the view before the locals go out of scope, so the view never points at a destroyed QPdfDocument. The header comments also need to say which path uses PDF and which uses images.

Tests should check several things. A PDF printer with a file name should get exactly the bytes the engine produced. An unwritable path should give the "Cannot write" error. A PDF printer with an empty file name should still give the no-printer or no-file error. Preview should hand ShowPreview non-empty PDF built from printer_'s page layout. A second print started while one is running should be refused. Closing the view mid-job should now throw instead of returning.